The pitch tracker still reports its results through its own pitch-specific result enum: done, no memory, source failed. The frame spectrum and the rest of the analysis code already use the shared analysis outcome type. Because of this, callers of CSignalMath and CAmdfTracker have to handle two different result vocabularies for the same kinds of outcome. Pitch tracking should report through the shared outcome, including the test hook that forces a result, so every analysis call can be handled the same way.

Today CSignalMath returns sonavel::analysis::EOutcome from FrameSpectrum. Its three TrackPitch overloads and ForceTrackResultForTests instead use sonavel::pitch::ETrackResult, which a using-declaration pulls in at the top of the file. Each wrapper only forwards to m_tracker or to CAmdfTracker. So the types here have to follow whatever the tracker declares, and the file cannot change on its own. I am moving the tracker over to the shared outcome: its header, TrackFrames, the atomic that holds the forced result, and both class headers, which switch their include to AnalysisOutcome.h. The mapping is TRACK_DONE to Done, TRACK_NO_MEMORY to NoMemory, and TRACK_SOURCE_FAILED to SourceFailed.

I could keep ETrackResult as an alias, or convert at the CSignalMath boundary. I won't, because that keeps two names for one idea, and the point is a single vocabulary. In this file the using-declaration changes to EOutcome. The signatures spell out the full qualified name, to match the header.

What still needs a look is every other caller that compares against TRACK_* constants or stores an ETrackResult. That probably includes the Python module and the tests that call ForceTrackResultForTests. Whether the old TrackResult.h can be dropped depends on them. Tests should pin down these behaviours:
- Forcing NoMemory or SourceFailed through CSignalMath comes back unchanged.
- Restoring Done lets tracking run.
- A failing source still yields SourceFailed with pOut all zeros.
- Bad array arguments give NoMemory.